The graphical panel has no command to mute or unmute an output device. The command-line set offers mute only for the input, through its mute-state and mute commands. A panel needs to toggle, or set on or off, the mute flag of the default output or of a named output device. That command should round-trip through the same JSON coding, with the device optional.

CLICommand::Case is a variant whose alternatives run in declaration order, so index() doubles as the case number, 0..35 today. The existing SetMute carries only a MuteAction, and the backends apply it to the input, so an output has no mute path. Overloading SetMute with a direction would change the meaning of an existing command-line case. Instead I add a new alternative, SetOutputMute, with a MuteAction that defaults to toggle and an optional uid. I append it at the very end so every existing index stays put, and bump the comment to 0..36.

Several other places have to follow. The Fields specialization lists "action" and "uid". The simulator and the real audio Visitor each need an operator() that resolves the named device, or the default output when no uid is given, applies the action, and answers Muted. Tests should pin the full JSON form with a uid, and should check that decoding without "uid" leaves it empty and that encoding omits it again.